The CMS message encrypt/decrypt tests only cover small inputs. There is nothing showing that a large payload of tens of megabytes survives an encrypt-then-decrypt round trip intact. Large documents are a realistic use, so a size-related truncation or failure would go unnoticed today.

The CryptMsgMessages fixture already exercises Encrypt and Decrypt against Holder(), plus interop with OpenSSL CMS. Every payload it uses is modest, so nothing pins down behaviour at size. Any chunking, buffer growth or length-field handling in the enveloping code would only show a fault well beyond those sizes. I want one test that pushes 64 MiB through and checks the bytes come back identical.

A zero-filled buffer could hide reordered or dropped blocks, so I stamp one byte every 4096 bytes with the shifted offset. That keeps setup cheap while making misplaced pages visible. Encrypt and Decrypt both use ASSERT_EQ on the code, streaming the message text, because comparing after a failure is meaningless. The final check compares the whole buffer with a plain boolean comparison rather than EXPECT_EQ on strings, so a mismatch doesn't dump 64 MiB into the log. Memory and runtime are the cost, and they are probably acceptable for one case.